The "last transactions" list on the finance page cuts long movement texts. An event description that runs past the row, such as a storm knocking out the lighting for a whole night, shows only its start, and the list stops at a fixed maximum height, so later rows are hidden too. The amount column is a fixed width whatever the font or scale. I want every movement's full text readable: long entries wrap onto as many lines as they need, the columns fit their contents, and the list is as tall as its rows so nothing is cut off at the sides or the bottom.

Today `add_recent` puts the rows from `recent_lines(p)` into a `CardList` through `set_rows`. Every row gets the same height, `sc(12) + 10`, and a painter lambda. The lambda draws the category at its own measured width, the text in whatever is left, and the amount in a fixed 140-pixel slot on the right. The whole list is fixed at `std::min(160, size * row_height)`. So the text is drawn on a single line in a box that cannot grow. A long description is simply cut, and once the rows pass 160 pixels the list cuts them off too. The 140 pixels for the amount and the fixed row height also ignore the real font metrics, which change with scale and theme.

The root cause is that `set_rows` takes one height for every row. I could measure the tallest wrapped row and pass that, but then every short row would carry that height, and the height would still not follow the width the layout gives. What the list needs is height that depends on width. Qt's layouts already support that through `heightForWidth`. So I'll write a small painted widget, `RecentList`, that owns its `RecentLine` vector and sets a size policy with `setHeightForWidth(true)`. It keeps the existing reason for painting instead of labels: fifteen rows of three labels cost more than the rest of the page.

The columns come from the fonts. The pad is the text font's `averageCharWidth`. The category column is the widest category plus two pads. The amount column is the widest formatted amount in the bold 12-point font, with the sign prefix kept in one `amount_text` helper so painting and measuring agree. The text column takes the rest of the width but never less than twelve pads, so a very narrow list still shows words and not single letters. Each row is as tall as the word-wrapped `boundingRect` of its text at that column width, at least one line, plus half a line of padding and the one-pixel border. The painter draws text with `Qt::TextWordWrap` into the same width it was measured at, which keeps drawing and measuring in step.

`heightForWidth` sums the row heights. Those heights are cached per width because layouts ask for them repeatedly, both during layout and during painting. A font or style change has to invalidate that cache and call `updateGeometry`, otherwise a theme or scale switch would keep stale heights. `minimumSizeHint` is the width of the columns at their least with the matching height, and `sizeHint` starts from that. The empty case still returns early in `add_recent`, before the heading is added, so the widget never has zero rows to lay out.

Around this, `add_recent` shrinks to building the widget from a plain vector; the `shared_ptr` was only there for the lambda's capture. The header needs the class declaration, including the `Columns` struct, the mutable cache members and probably a `count()` accessor, because the existing loan test reads `count()`. That test should look up `RecentList` instead of `CardList` by the same object name, `recent_list`. The source now needs `<QEvent>` for `changeEvent`.

A new test should add one long description and one short one, then open the finance tab. It should check that the long text comes through `recent_lines` intact. At the minimum width, the list should be taller than at a very wide width by more than one text line, which shows the wrapping really happens. The minimum width should fit inside the window. Once shown, the widget's height should equal `heightForWidth` of its actual width, which proves the layout honours the request and no fixed cap remains.